The interrupt command field and the DVR description field judge what was typed in UTF-8 byte positions, while the line edit counts in UTF-16 units. The screen has to translate the positions back and does its own setText, caret and message handling for each field. I want each rule to report the corrected text, caret and message in the field's own terms, applied the same way for both fields.

Today judgeCommandField returns a kind (Store, TooLong or RemoveCharacter) with a byte position and length, using characterLengthAt to keep a UTF-8 character whole. withoutDocumentSeparators strips every ':' and ';' in one pass and gives the byte index of the first one removed. MessagesScreen converts the QString to UTF-8, erases or rebuilds the text, then maps the index back with qtIndex. Each handler also does the setText and setCursorPosition steps in its own way, and the command handler does its own inform step. I'll replace both rules with functions over std::u16string_view that return a shared FieldEdit carrying the resulting text, a caret (-1 when the caret should not move) and a message. A common applyFieldEdit step then corrects the widget. When it corrects, the handler returns, because the new text arrives as a change of its own and is stored then.

The description now loses one separator per change, the same as the command field loses one non-digit. For "a1234" the letter goes first with the caret at 0, and the length is judged on the next change. "1234" empties the field with the too-long message. A character outside the basic plane is a surrogate pair and must go whole. characterLengthAt disappears, so I still need to check for other callers. The tests should pin the text, caret and message for each of these cases, and show that a second pass over the description removes the ';'.